A statement in a twhost script keeps whatever it can read and quietly drops the rest. A missing comma, a stray token after the last argument, or a string written with a doubled quote inside it (which splits into two strings) runs without complaint, and the later part is ignored. Empty arguments such as a trailing comma are also caught only loosely. Like Lingo, twhost should reject these with a message that names the problem and the token. Users also want `--echo`, which prints each statement before its output so that a script's output reads as a session.

Today `Parser::Arguments` reads one `Expression`, takes a comma if one follows, and otherwise stops. When `closing` is null, which means the arguments run to the end of the line, it returns true at that point, whatever tokens are left. So `f 1 2` runs as `f 1`. A Lingo user who writes `"Bob ""the great"""` gets three adjacent string tokens, and all but the first disappear. With a closing `)`, the only complaint available is "expected )", which gives no hint that a comma is missing. Nothing is checked before an argument either, so an empty slot, as after a trailing comma, is left to whatever error `Expression` happens to give.

I want `Arguments` to read the whole list or fail. Before each argument, if the parser is at the end, at a comma, or at the closing token, that is "an argument is missing before X" for the first argument and "an argument is missing after ," for any later one. After an argument, a comma continues the list, the closing token or the end of the line (when `closing` is null) finishes it, and anything else is an error. If the line ends while a `)` is still owed, the message stays "expected )". Otherwise it becomes "a comma is missing before X".

`Describe` renders a token the way the script wrote it: strings back in quotes, symbols with `#`, and the end token as "the end of the line". The doubled-quote case deserves its own message, because "a comma is missing" would mislead someone who meant a single string. To tell `"a""b"` apart from `"a" "b"`, I record each token's `start` and `end` offsets in `Tokenize`. Comparing the previous string's end with the next string's start then shows whether the two touch. Positions are set only when a pass through the loop actually pushed a token, which I check by comparing the vector size from before the pass, so whitespace and comments leave nothing stale behind. The final `kEnd` token keeps zeros, which does no harm because the adjacency test only applies when both tokens are strings.

Echo belongs in `RunLine`, so that every source goes through it. The line is written to `mOut` before it runs, which puts any output and any error after it. Non-comment statements get a "> " prefix. Comment lines and blank lines are printed unchanged, and a line that is only whitespace counts as blank. The header gains `SetEcho` and `mEcho`, and `main` has to parse `--echo` and pass it through. The usage text changes alongside.

Tests should pin down several cases. `f(1 2)` and a bare `f 1 2` should both fail with "a comma is missing before 2". `f(1,)` should report "after ,", and `f(,1)` should report "missing before ,". The doubled quote should give the QUOTE message, while two separated strings should give the comma message. `f()` and a call with no arguments should still succeed. With echo on, the output should interleave "> statement" lines with results and reproduce comments and blank lines verbatim.